Switching alarm filtering on or off, or picking a different filter, leaves no trace today. The station is gaining a who-did-what audit trail, and the operator's filter choices belong in it. That way it is clear afterwards which alarms the operator was looking at, and when.

FilterController keeps m_filtering and m_selected and applies the filter through ApplyFilter. Nothing outside learns when the operator changes either one. Other components are getting a non-owned AuditTrail pointer through a SetAudit setter, where null means nothing is recorded. I follow the same pattern here: a forward-declared AuditTrail, an m_audit member defaulting to nullptr, and a private RecordChoice helper. The station wiring probably still needs to call SetAudit on this controller, and I need to check that.

The helper should record only real changes. In SetFiltering it records when the on/off state actually flips. Filtering is forced off when m_filters is empty, so a request to turn it on can correctly record nothing. In Select it records only when the index changes while filtering is on. When filtering is off, or the index is out of range of m_names, it records "filter-off". Otherwise it records "filter-apply" with the filter name and the DescribeApplied text. Tests should cover: no entry with a null audit, no entry on a repeated Select of the same index, exactly one entry per on/off flip, and none when filters are empty.